Downloading a logfile over the remote interface should not depend on holding the whole file in memory or sending it as one huge write. A large logfile currently risks a single reply as big as the file, which a transport has to buffer whole. The reply format must stay as it is: lines joined by the record separator, one final CR LF, text in Latin-1. It must also behave well at the edges: bare line feeds, a missing last line end, blank lines, a lone carriage return inside a line, and a line end that falls on a chunk boundary.

The logger download command, "logg:down" with a quoted logfile name, answers with the file's lines joined by 0x1e and ended by a single CR LF. The text goes out as Latin-1, so a UTF-8 degree sign in "°C" arrives as the single byte 0xb0. The existing download test only covers a small file. I suspect the handler reads the whole file and sends the joined result in one sendRawData call, but I still need to check that in TExternalCommunicationHandler. If it does, memory use and the size of one write both grow with the file. A logger that runs for a long time can produce a large file, so that does not scale.

The reply format should not change. What changes is how the file is read and sent. The handler should read a bounded piece at a time, translate it, and send it. I want a named piece length on the handler, LOGFILE_DOWNLOAD_PIECE_LENGTH, so the test can build its cases around the real boundary instead of a guessed number. The one allowance is two extra bytes per write, for the trailing CR LF or a line end held back from the previous piece. So the bound I assert is that no single write exceeds the piece length plus 2.

Reading line by line with readLine would also avoid holding the file, but a single very long line would still come out as one unbounded write. Fixed-size pieces keep the bound whatever the line lengths are. The cost is state that carries over between pieces. A CR at the end of one piece whose LF starts the next must still become one separator. A CR not followed by LF stays a literal CR. A UTF-8 sequence split across pieces must still decode to the right Latin-1 byte, so the decoder has to keep its state across pieces rather than start fresh each time.

The edge cases I want pinned are these. Bare LF counts as a line end. Content with no final line end still gets exactly one CR LF at the end. Blank lines become empty records, so "a\r\n\r\nb\r\n\r\n" turns into two separators between a and b and one trailing separator before the final CR LF. That means only the last line end is dropped, not every empty line. A lone CR inside a line passes through unchanged. A line end can also sit right across the first piece boundary: a run of piece-minus-one 'x' bytes followed by CR LF puts the CR at the end of the first piece and the LF at the start of the second. Finally, there is a file of at least three pieces made of numbered lines carrying "°C", compared against the joined Latin-1 text built in the same loop.

For the measurement, the test client needs to record the largest single write it receives. I will subclass TRecordingInterface in an anonymous namespace, override sendRawData to track the maximum size, and forward to the base. That needs sendRawData to be virtual in TRecordingInterface, which I have to confirm. mClient changes type to the subclass, and init constructs it the same way. The test also relies on mFixture->putLogfile to put arbitrary content under a logfile name. I need to check whether the fixture offers that already or add it.

The new data-driven test, downloadJoinsTheLinesInPieces, then writes each content under one fixed name and compares the whole reply of "logg:down" for that name. It also checks that mLargestWrite stayed within the bound. Together these fix both the exact bytes on the wire and the limit on any single write.